The Options dialog now has a Game button that opens a "Game and Pay Table" dialog. The accessibility checks do not cover any of it yet. A screen-reader user has to be able to use that dialog: the game list read as the chosen game, the warning checkbox, and each pay box named by its hand. A pay typed wrong has to be announced on the box itself. The return figure has to be read once it is worked out, and the window has to be named by its title. The Options dialog's button check also has to expect the new button.

This access test file checks how assistive technology reads each dialog and the splash: option rows, card-back choices, the pay table, the statistics and window titles. OptionsNameTheirButtonsAndTheCardBackInUse walks a fixed list of button words and asserts that each matches exactly one Button. Options now carries a Game button, so that list has to gain "Game". Otherwise nothing checks that the new button is named once and exposed as a Button. GameDialog needs its own header and using-declaration here, and the opening comment should say what the file now covers.

For the game dialog itself, the design makes specific choices and I want the tests to fix them. The payName and payMessage labels are AccessibleHidden, so each row's box carries the hand as its name and any message as its description. The "Game" label is invisible and hidden, and it exists only to be the combo box's buddy. I could give the message labels their own nodes, but then a reader would meet the message away from the box it belongs to. The test therefore asserts that neither label is in the tree for any row up to dialogs::kPayRows, and that returnText is in the tree.

The first test opens double-double-bonus and walks TabStops(). Hidden rows probably stay in the tab list when a game has fewer hands, so I skip stops that are not visible. Every visible stop must be in the tree and must have a non-empty name. The count should be the list, the checkbox, 13 pay boxes and 3 buttons. Spot names give enough coverage: "Warn Before A Weaker Draw", the long aces row, and "Default". The list has to read as the chosen game, "Double Double Bonus", with the ComboBox role, and its Label relation has to yield exactly "Game". That proves the buddy link, not just a name that happens to match. A pay box's role should be EditableText.

The second test covers the wrong pay. Box 3 starts with the description "A pay is a whole number from 0 to 100000". Setting "2.5" should give the "Not a whole number: …" form, and "100001" should give "More than 100000: …". Setting "3" should restore the original text exactly. Each change should raise one DescriptionChanged, three in all, and box 2 should raise none. That guards against re-announcing every row on each edit. I clear the EventLog before typing so that the events from opening the dialog do not count.

The return figure arrives asynchronously from the analyzer. For jacks-or-better I wait until the read-out's name is "Return 99.5439 %  (variance 19.51)", with a generous timeout, and require at least one NameChanged. I use at least one rather than exactly one, because the "being worked out" text may change more than once before the figures arrive.

Finally, the modal-title test gets a GameDialog case. Shown through ShowModalDialog, it has to be a Dialog named "Brindle - Game and Pay Table", the same as the card-back case before it. GameSettings is constructed locally in each test because the dialog stores into it. The dialog's own behaviour tests and the Options tab-order test, which now includes gameButton, change alongside this file.